The benchmark program reports figures for the library against the simulator running in its own process. It has nothing for the shared simulator that merloxsim serve now provides, which other processes use through a socket. Every call then pays a round trip: the socket, the hand-over and the server thread. We have no number for that cost and no goal against it. I want the benchmark to time a typical single control transfer, a watchdog pet, both in-process and through a shared simulator. The shared figure should be held to a goal of under 100 µs and count toward the final verdict.

The benchmark's Run prints numbered goals, each with a measured figure and a met/MISSED verdict, and folds them into allMet. The last one reports discovery cost. All of them use the simulator linked into the process, reached through driver(). Now the library can point at a shared simulator instead (sim::UseSharedSimulator by name, back with sim::UseInProcessSimulator), and merloxctl --simulate prefers one when it runs. The extra cost of that path is never measured, so a slow socket or hand-over would go unnoticed.

I want one simple operation that is exactly one control transfer: WDG_Pet(0). I'll time it call by call with steady_clock and take the median of a sorted vector, so a few scheduler hiccups don't skew it. The first measurement is in-process: StartCards(1), request logging off, then the median. After that I close everything with MERLOX_CloseAll, wait for the library threads with host::WaitForThreadsToEnd, and LeaveLibrary. That way the second phase opens its cards fresh against the other backend.

For the shared phase I could spawn a real merloxsim process, but that needs locating a binary and cleaning up a child. Running sim::Server on a std::thread in this process goes through the same socket, hand-over and server thread a second process would use, so the figure is representative and the setup stays self-contained. The server name gets the pid appended ("bench-" plus getpid(), hence unistd.h), so parallel bench runs or a user's "default" server don't collide. If Start fails I pass its problem text to Fail. If UseSharedSimulator returns nonzero, or GetNumCards isn't 1, I also fail loudly rather than report a meaningless number. The expectation that the served simulator comes up with a single card is probably right, but it needs a check against the Server's startup.

Teardown order matters. First close the cards and wait for threads, then switch the library back to the in-process simulator, then Stop the server and join its thread. Stopping the server first would leave the library talking to a dead socket. Run ends with StartCards(0), which should then hit the in-process simulator as before. The call count follows the existing quick flag: 200 in quick mode, otherwise 20000. Both figures are printed, but only the shared median is judged against the 100 µs goal. The in-process number is there for comparison.

There isn't really a unit test here; the benchmark itself is the check. What matters is that it runs end to end in quick mode without Fail firing, and that the shared setup doesn't leak. The next step reverts to the in-process simulator. Repeated runs must not trip over a stale socket name.